Typing a whole number with a decimal point, such as "3." or "4.0", into a whole-number box in the entry window shows the "not a data value" error and blocks the save. These should be accepted and saved as the whole number they stand for (3 and 4).

Right now checkBoxValue runs the box text through the file-local readsAsWholeNumber. It accepts only optional blanks, an optional sign and digits, matched by a regular expression, and then a value from -32768 to 32767. So "4.0" fails the pattern and shows the "N" input error, even though the value is plainly 4. The check is stricter than the value it guards, so it turns down input that means the same thing.

I want to drop the local helper and call wholeNumberValue, so the check follows one shared rule for what counts as a whole number. I am assuming that rule agrees with how the value is stored, but that still needs a look. I also need to confirm that it still rejects real fractions like "4.5" and still keeps the old 16-bit range and handles blanks and a sign. The blank case is unchanged, because an empty box is still written as "0" before the check. A test should type "3." and "4.0" into the Scisls box, press F2, and expect no input-error message and stored values of 3 and 4.